When a page path names something that is not a regular file, such as a folder, rebuilding it is refused with only the generic "The page could not be read." That message does not say why. Users should be told that the path is not a regular file, and that the page was left unchanged.

The rebuild test creates a folder named folder.html, passes it as the page, and expects Rebuild to return 1. It then looks for "The page could not be read." in the errors. That text is the start of kMsgCannotRead, so today a directory path gives the same report as any other read failure. The messages header is gaining kMsgNotRegularFile, which says the page is not a regular file, cannot be read, and was left unchanged. The page reading is probably moving into a new session layer that checks the file type after opening. If so, the folder case will come back with this specific message instead.

I'll have the test include model/Messages.h and search the errors for kMsgNotRegularFile. The test then follows the shared constant and no longer copies the message text. The exit code of 1 still has to hold. The test should also still pass the errors to the failure output, so a mismatch shows what was actually reported.